Two installer package test files each define their own identical `exampleApp()` helper, the installed application a package is installed for. These copies can drift apart. The tests should share one definition from the common test support, and the tests should behave as they do now.

Right now the root-copy test and the signature test both carry an anonymous-namespace `exampleApp()`. Each builds an `InstalledApp` with path /Applications/Example.app, bundle ID com.example.foo and name Example, and passes it as the first argument to `Installer::installPkg`. The two are the same code twice. I would rather not keep a third copy around for the next package test.

I'll put one inline helper in the pelsupport header that already holds the fake-tool helpers. That header needs the models header included so `pelkit::InstalledApp` and `pelkit::Url` are known. I'm moving this into shared test support and not into production code because it is test data only. Its comment should say the installer uses only the bundle identifier, for errors, so the path is never touched. The field values stay exactly as they are, so no expectation shifts. The calls change only in the first argument, and nothing new needs testing. The existing tests just need to still build and pass.